Code that tests rays against many objects has to run the full ray test on every object, because there is no cheap way to tell which objects a ray can never hit. I want a conservative world-space x/z footprint for each object, so that those objects can be skipped. It must never exclude a real hit.

CGameObject::IntersectRays checks the object's first mesh and its mesh box after transforming them. It rejects objects with no drawable first mesh, or with a zero scale or scale2. I want a declaration next to IntersectBoxSegmentList that returns the world x and z range (minX, maxX, minZ, maxZ) outside which IntersectRays cannot report a hit. It returns false when no ray can hit the object at all. The bound has to come from the same transform the ray test uses, HitTransform, and not from ObjectScaledMatrix. Otherwise the two could disagree and a real hit would be culled. For the same reason it must return false on the same early-outs, including a failed HitTransform.

Edge cases matter here. The box is the file's m_BoundMin/m_BoundMax, but the current frame's own vertices decide the mesh test, and an animated frame can extend past that box. So the bound also has to take every vertex of FrameSubMesh for currentFrame. The landscape in world 0 uses a fixed box of kLandscapeHitBoxHalf in place of the mesh box, so the bound must use that box too. A test should check that every point IntersectRays returns lies inside the bound. It should include a frame whose vertices exceed the box and the world-0 landscape, and it should check that zero-scale objects return false.